Several sample-map tests each hand-roll the same loop: run the game at full speed until a condition holds or a few game days pass. The copies drift apart, and some read unit state without taking the simulation lock. I want one shared way to play until done.

Right now this test clicks a destination, sets game speed to 4, and loops. Each pass calls SampleGame::Pump and sleeps 2 ms. It stops once PositionOf(tank) equals the target or the atomic read of currentDay reaches today plus kWalkDays. The unit-tabs test has a near copy with a `<=` bound. The unit-detail tests carry their own PlayUntil template, which is stricter: it evaluates `done` under g_simulationLock and resets the speed to 0 afterwards. The loop here does neither. It reads the tank's position while the simulation may be writing it, and it leaves the game running after the walk.

Rather than patch each copy, I move that template onto SampleGame as a static and call it from all three places. This test becomes PlayUntil(kWalkDays, …) with the position check as the predicate, keeping the same day bound. The unit-tabs call moves to 2 days with a strict bound, which is about what the old `<=` loop allowed. One small shift: the predicate is checked only after a pump, so an already-satisfied condition still costs one tick. That is harmless. The now-unused atomic, chrono and thread includes go. The existing EXPECT_EQ on the tank's final hex stays as the check that matters.